When a rotation cannot copy some of a site's files (a folder sits where a file should be, the disk fills, or another program holds the site files locked), it logs those files, copies the rest, saves the new position and reports the site as updated. The live site is left as a mix of two rotations. Two rotations of the same data folder, such as the unattended run and a button press, can also run at once and rotate twice. A site should be published whole or not at all, its position kept when publishing fails, and a clash between runs reported without rotating again.

Right now `copyrotationfile` writes straight into the live folder. It checks that the target is a file, creates the parent folder if it is missing, and copies. A failure is logged as "Could not copy the file, …" and the passes carry on through thumbnails, other files and pages. Once they finish, the site is logged as successfully updated and the stored position moves forward. The existing test records exactly this: every copy fails, yet the log ends with the success line and the position is 2. The disk-full fault test likewise expects the old big file kept and the rest copied. Nothing stops two engines from rotating the same data folder at the same time.

The copy is not atomic, and no single step decides the outcome of a site. My plan is to have `copyrotationfile` stage each file into a `Publication` and return false at the first file that cannot be staged. Only when everything is staged does the publication go into the live folder. The site is reported as published only if every file made it; otherwise the live folder's pages stay as they were and the position is not saved. I considered rolling back already-copied files after a failure, but that needs backups and can itself fail halfway. Stopping at the first failure, without touching the live folder, is simpler and matches the first-in-pass-order error the tests will check. `copyrotationfile` leaves the public interface because it now depends on the publication.

Runs can be separate processes, the unattended helper as well as the window, so an in-process mutex is not enough. I'll use a `platform::FileLock` on `.turnvale-rotation.lock` in the data directory. `lockRotation` tries it with no wait. If another run holds it, I set `anotherRotation_` and wait up to `rotationLockWait_` (10 s by default, settable for tests) for that run to end. Then I log that another rotation was under way and do nothing, because rotating right after it would skip a rotation. If the lock cannot be taken for any other reason, that counts as a failure (`failed_`) with its own warning. The button path takes the lock when `fromButton` is set. Rotate All probably has to take it too, which I still need to wire up. Both flags must probably be reset at the start of each run.

There are several edge cases. A folder standing where a page or image should be fails that file. A plain file named `thumbs` where the thumbnail folder belongs fails first on "thumbs/" and then on the thumbnail. A folder that cannot be listed must not look the same as an empty one, so `listDirectory` returns an optional and an unreadable folder stops the site instead of publishing nothing. Site files locked by another program should also end in `rotationFailed()`.

The header gains forward declarations for `Publication` and `platform::FileLock`, plus an out-of-line destructor, so the engine header doesn't pull those headers in. `anotherRotationRunning()` and `rotationFailed()` let the unattended helper report the outcome. Its exit status probably reflects them, and the fault tests now call it with only the data folder and rotation number.

The copy test becomes a table of cases: a folder for a page, folders for a page and an image, folders for a thumbnail and an image, and a file in place of the thumbnail folder. Each case should check that only the first failure is logged, the live tree is byte-identical to before, and the position is unchanged. The disk-full fault test should see the old content and old position kept. A lock test should show that a second run, forked or in a thread, waits, logs that another rotation was under way, rotates nothing and reports it.